The comments in the alias-registration code are written in a clipped, elliptical shorthand, such as "A script's kind is its interpreter's, which the helper looks for at each start" or "The helper's file may be the alias's own helper, never some other file of that name". Someone new to the code has to work out what each one means and why the rule exists. The wanted outcome is that every comment in the file reads as plain, complete sentences. Each should say what the code does and why, and keep the behaviour it describes exactly as it is. The other headers are getting the same treatment.

This file registers an alias as one unit: its kind, its helper file and its definition. Its comments are accurate but compressed to the point of riddles. The file header says "all or nothing". DetectKind's comment packs three separate facts into two sentences. It says the program is searched for the way the helper searches, that the helper's own file is skipped, and that an unreadable program is reported differently from a missing one. TRegistration's comment puts "(joined)" in parentheses without saying what is joined into what. I want to rewrite each comment as full sentences. Code, identifiers and control flow stay exactly as they are.

The rewrite has to stay true to the code, so I check each comment against what the function does. In CheckValues, the condition is r.Kind != akDos && !ProgramFitsStart(r.Program). ProgramFitsStart is never checked for a DOS alias. The old wording, "the interpreter's, no program the system starts", hides the consequence. I will say plainly that the interpreter reads the command, so its length is not measured against a path's. For any other kind, I will say that the program must be short enough for the system to start it by its path.

CheckHelperNameFree fails only when t.FindAlias(name) is null and FileFound(target) is true. So a file already in the helper's place is allowed only when it belongs to this alias. Any other file of that name is never replaced. The new comment should say that rather than "may be … never some other file".

SaveWithHelper's ordering is the subtle part. The helper gets its final name only after the definition is saved, so no helper is left without a definition, and every earlier step can still be undone. I will spell out that the ordering exists to prevent an orphaned helper.

In DetectKind, a script gets akGui or akConsole from WindowedByDefault, and its interpreter is not looked up at registration time. The old comment implied this without saying it. The new one should say the interpreter is not looked for now because the helper looks for it again at each start. The comment on the stored program should also make the contrast clear. The program is stored as typed, but its references are expanded, through ExpandReferences with the helper's folder, only for the search.

The template comment in RegisterAlias gains its consequence: when from.Whole() fails, registration stops before anything is copied. I also reword "some other file" as "some other file in its place" so it does not read as any unrelated file. The TemplatePath and HelperTarget comments only need to become sentences. One says a GUI alias uses the windowed build and every other alias uses the console build. The other says the function turns the name into a helper file name and gives its path.

Nothing else has to change for this file. The sibling headers get the same treatment in the same spirit, and where my comments echo theirs I keep the wording consistent. The folder reference is one example, and ProgramFitsStart's meaning is another. There is no behaviour to test. The build should come out identical, and the existing tests should pass unchanged. If I want a check, it is a review that each rewritten sentence matches its condition. That means the akDos exemption, the FindAlias/FileFound pair, the kProgramNotFound path, and the rule that a helper is named only after the definition is saved. Existing tests probably cover some of these, and I should confirm that rather than assume it.